Wrapping translation is slow on tall frames. For every row of every frame it makes two separate write calls to stdout, so the syscall count grows with the frame height. Each frame should go out in far fewer calls while the bytes written stay exactly the same.

Today, after `next_offsets` and computing `sx` and `sy`, `run_wrapping` goes through every row. For each one it picks the source row `(y + H - sy) % H` and calls `write_or_fail` twice: once for the tail from `sx` to the end of the row, and once for the head of length `sx`. That is 2·H syscalls per frame, and that cost is the problem. Writing into a second, rearranged frame buffer would fix it but costs a full-frame copy. A vectored write avoids the copy. I allocate an `iovec` array of 2·H entries once, outside the frame loop, fill two entries per row, issue one `writev_or_fail` per frame, and free the array afterwards. The source pointer loses its const because `iovec::iov_base` is non-const.

When `sx` is zero the second piece has length zero, which writev accepts. `writev_or_fail` probably has to exist or be added. It must handle partial writes and IOV_MAX, because 2·H can exceed that limit, so it likely splits the array into batches. A test should check that the output bytes are identical for several offsets, including `dx` of zero, and for a frame height large enough to exceed IOV_MAX.